When a listed file cannot be refreshed because another program holds it open, the start quietly leaves it as it was and the installation's update log says nothing. The log should record that the file is waiting and why, so admins can see it.

Today the header declares only WriteUpdateLog, and UpdateLogFile implements just Refreshed, which appends a line for each file brought in. The UpdateRecord interface is gaining a pure virtual Waiting, told when a listed file is left for a later start because another program holds it open. So UpdateLogFile has to implement Waiting, or it stops compiling. I add WriteWaitingLog next to WriteUpdateLog, with the same fileName and exeDir arguments but no compareMode, because UpdateLogWaitingLine takes none. It should append to the same log and raise the same way when the log cannot be opened, created or written, so a run stops just as it does for Refreshed. I could reuse WriteUpdateLog and pass it a flag, but a separate call keeps each line format tied to its own builder.

The service's LoggedRecord already forwards Waiting to UpdateLogFile, so it relies on this. A test should check that Waiting appends "now - FILE czeka: " followed by kWaitingReason and CR LF to the path UpdateLogPath gives, and that a write failure raises.